Today the base layer of the graph can only be walked by the Hamming distance of the routing codes. That order is coarse, so reaching good recall takes a wide ef_search and many steps. Users want a second walk that ranks base-layer nodes by the score the search actually returns. They need to be able to choose it per context and per batch, and it must give the same bits on every machine, SIMD path and thread count. The shape test suite should prove that the new walk is exact when it covers the whole index, that it survives save/load, and that its answers stay fixed.

At present the test helpers in this file cover only one walk. searchAll makes a context, turns re-scoring off with korvane_context_set_rerank(context, 0), and searches each query. searchBatch calls korvane_search_batch_rerank with a rerank factor of 0. Everything else in the file leans on these two: the shape test that compares single, batch, filtered and reloaded searches, and the recorded-hash test. Both rest on the Hamming walk, which is the only one the library has.

The library is getting a second base-layer walk, KORVANE_WALK_SCORED. Users select it with korvane_context_set_walk for single searches and korvane_search_batch_walk for batches. The header says this walk returns the best min(k, 256) of the kept ef_search nodes by the returned score. It also promises results that match across machines, SIMD paths and thread counts. Those are exactly the promises this file checks for the Hamming walk, so the scored walk needs the same coverage here.

My plan is to add a defaulted walk parameter to both helpers instead of writing parallel helpers. searchAll sets the walk on its context, and searchBatch moves to korvane_search_batch_walk with rerank 0 and the given walk. Because the default is KORVANE_WALK_HAMMING, every existing call keeps its behaviour. Moving the batch helper to the new entry point with the Hamming walk should be equivalent to korvane_search_batch_rerank, since the wrapper forwards Walk::Hamming there too. The recorded Hamming hashes should therefore still match, and they double as a regression check on that equivalence.

In the shape test, the interesting case is ef equal to n. When walk_reaches_all holds, the scored walk ranks every node by the returned score, so it should equal the brute-force reference exactly. I gate on walk_reaches_all just as the Hamming check already does. I also compare the single scored search to a batch with 3 threads. That uses a different thread count from the Hamming batch's 2, which adds a little more variety. After the save/load round trip, the reloaded index's scored walk must equal the original's. The header mentions indexes whose raw copies are incomplete after a store change; that path probably deserves its own test elsewhere rather than here.

For the recorded answers I give each Recorded entry a third hash, for the scored walk. I turn the byte-hashing of ids and scores into a lambda parameterised by walk, so both walks hash identically and print alongside the file hash. I also add a 256-d inner-product I8 shape to the table. The strict loader test already treats dim 256 with IP specially, so pinning its file and answers is useful. I will take the hash values from a real run on the reference build, never write them by hand, and keep them in the table.

The batch test file needs matching work. Its parameter becomes a tuple of raw mode and walk, so the batch-versus-single check covers both walks in every raw mode. The scored batch there passes rerank factor 4. That is fine, because the header says the re-score factor does not apply to the scored walk. The tests should pin exact equality against the reference when the walk covers everything, bitwise equality between single, batch and reloaded results, and fixed hashes for each shape.